Several GUI test files repeat the same small routines. Each one builds a numbered permanence from a list of spins, writes it to disk, starts the main window and opens it from the menu to reach the game window. Each also types a boule into the entry box, or reads a grid row as text. Every file carries its own copy, so the copies can drift apart and any change to how a game is opened must be made in many places. The tests should share a single version of each routine, and what they check must stay the same.

In the form_gruppi test, the helper permanenza fills Permanenza::intestazione with the given name, "Saint-Vincent", "7" and "07/03/15". It then appends each number as a row numbered from 1. The apri helper calls scrivi_permanenza at percorso(file), shows MDIForm1, asks form_menu to apri_perm the file and returns the open form_gruppi. It returns nullptr if any step fails. digita sends key clicks of the number to txtserie[0] and then presses Return. riga_griglia collects the texts of one Griglia row. The modifica-boule, previsioni, stampa-gruppi, beep and stampa-stat tests hold near-identical copies, and sequenza with its (i*7)%37%19 formula appears twice.

I am moving these into shared test helpers, and each file keeps only a thin wrapper. permanenza_numerata takes the numbers and a header. apri_gioco takes the ambiente and the permanence, with the file name as an optional third argument, and digita_boule and riga_griglia move too. I am keeping the local names permanenza, apri and digita as one-line wrappers rather than rewriting every call site. That keeps the edit small and leaves the test bodies untouched. riga_griglia comes in with a using-declaration.

The helper has to keep the early nullptr returns so a failed write or open still fails the test cleanly. apri_gioco takes the ambiente, probably because the path now comes from the temporary folder. This test used percorso(file), so I need to check that both resolve to the same place under permanenze. The previsioni and beep tests used a header of "prova" with three empty fields, so the shared builder needs that as its default. The file-name default should stay "prova". This test's local sequenza differs from the shared one, so it stays local. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.